The filled arcs in the rings show stray lit pixels inside the rings, toward the centre. Each arc's fill should cover only its annular band between the inner and outer radius. Nothing should reach back to the centre, so the rings render cleanly.

In Arcs::drawArc the path starts with moveTo(0, 0). It then traces the outer arc from a0 to a1, comes back along the inner arc with arcNegative, and closes. That first point at the centre adds a spoke from the origin to the start of the outer arc. The spoke encloses no area, but once the path is tessellated it produces degenerate or sliver triangles reaching to the centre, and the rasteriser lights pixels along them. I will start the path on the outer rim instead, at outer·cos(a0), outer·sin(a0), using ofDegToRad. That needs <cmath>. The shape then stays a closed band, so I leave the arc and arcNegative calls alone.

A test should record the triangles drawn for a ring. It should check that every vertex lies within the band radii, allowing half a pixel of slack. It should check both a ring with many thin items and one with few. It should also check that the triangle count is the number of angles minus one.